When the profiler is stopped at a different stack level than where it started, the warning goes out before the run is actually torn down. If emitting that warning fails, for example when out of memory, the profiler can be left half-stopped. Stopping should always finish cleanly, and a hook that points back at itself should never be reinstalled.

StopOnce walks from profiler.current, stepping up one level if our own call is open, and compares the result to profiler.base. Today it calls Output with the mismatch warning right away. Only after that does it drain entries with Leave, restore or clear the hook, and call ForgetRun. Output builds text, so it can probably raise a Lua error, such as running out of memory. That error would skip the teardown and leave the hook installed and the run state alive. My plan is to record the mismatch in a bool named elsewhere, do all the cleanup, and emit the warning last, once the run has really ended.

There is also the hook restore. If previousHook is Hook itself, which can happen after a nested or repeated start, putting it back would keep our hook running with no active run. In that case I clear the hook. A test should stop at a deeper level and check two things: the warning appears, and the hook is gone afterwards. Ideally it should also check that a failure inside Output still leaves the profiler stopped.